When the update client fetches a model's package, the whole download is held in memory before it is checked and written to the model's cache folder. A large package costs that much memory. A server that sends more than it announced can push it further. Saving the file, including waiting for the disk, may stall the window's thread. I want the package to be kept off the window's thread, and a failed, cut-short or oversized download or a full disk should leave the cached "Total.zip" untouched. Destroying the client at any point should leave no stray files behind.

Today handleDownloadReply probably waits for the finished reply and takes the body through readCompleteReply. That helper checks the error and status, reads everything and compares it with the announced length. checkDownload verifies the hash, and storePackage(const QByteArray&) writes the cache. So memory grows with the package, and an overflowing reply is only caught after it has all been read. The write and its flush most likely run on the main thread, so a slow disk blocks the window.

I will instead stream the body into a part file beside "Total.zip", hashing each chunk in onDownloadReadyRead. Keeping it in the same folder makes the final replace a rename within one directory. The download is refused as soon as it passes its announced size. To make that check possible, I am splitting readCompleteReply into isAnswered, announcedLength and hasAnnouncedLength; the query path still uses the combined helper. When the reply finishes, takeBody confirms status and length against the bytes actually written. A worker from the thread pool then flushes, checks and renames, and storeFinished delivers the result on the main thread. Every flush goes through one replaceable call, so a test can hold it or fail it with ENOSPC. The state lives in a shared_ptr, with m_download for the arriving package and m_storing for the one being stored, so a worker can outlive the client. The destructor drops an arriving download with its part file. It also tells a storing worker to give up before it replaces the cache and to remove its own part file.

Tests should cover a connection reset mid-stream, a body larger than announced, and a disk that fills during the flush. In each case the cache must be unchanged and no ".part" file may be left. They should also destroy the client during download, and during a held flush. Marking the test thread as the window's thread probably makes any disk work on it assert.